The quote book sits in the app layer and prints its own report straight to stderr, so lower-level code cannot use it without taking on that output. It should belong with the engine and hand its report back as text. The CLI and Python paths still show the same report on stderr.

Today `runMode`, after a successful run and results close, calls `context.quotes->report()` when a quote book exists. The Python `runRows` path does the same once `status` is ok. The book decides on its own where the report goes, and it is included from `app/quote_book.h`. I want it under `engine/`, and an engine component probably should not write to a process stream by itself. So I give it `reportText()`, which returns a string. Each caller then writes that string to stderr with `fwrite` and flushes. I could have handed `report()` a `FILE*` or stream, but a plain string is easier to test and leaves the caller free to route it elsewhere later.

The conditions stay as they are: a null `quotes` is skipped, and nothing is printed when the run failed. An empty report writes zero bytes, which is harmless. I flush at once so the text is not reordered against the plot output that follows or against Python warnings. Every include of `app/quote_book.h` has to move to the engine path, and the build files probably need updating for the new location. A test should check the exact text `reportText()` returns for a book with known quotes, and that the CLI's stderr still carries that same text.